Particle emitters currently share randomness and moving points. Emitters built from the same definition move the same path and spread points, and they draw from one shared generator. One emitter's activity therefore changes what another does. Each emitter should behave on its own, reproducibly from a seed given when the system is reset.

Right now System::add builds a ParticleEmitter from x, y, the definition and speedScale alone. The emitter copies the definition, but the copy still points at the definition's path and spread points, so updating one emitter advances points that other emitters also read. Its random values probably come from a global generator, much like beamRandom in the beam code, so the order in which emitters spawn changes every emitter's results. I want each emitter to own a Util::Random stream and its own clones of the points. System keeps an m_seed, set by reset(uint64_t seed) and cleared to 0 in reserve. add seeds a generator with that seed and the emitter id as the stream. Ids start at 1, so no emitter takes stream 0, which I keep for the clock.

The emitter constructor takes the generator and clones the points with seeds drawn from it. The emitter then needs move operations, since unique_ptr rules out copying. Callers of reset and the constructor must be updated. A test should check that updating one emitter leaves another emitter's points, and the original definition's, unmoved.